The graphics device interface header and the files around it are formatted inconsistently. Trailing comments are padded by varying amounts of hand-aligned space. Some enums sit on one very long line. Parameter lists wrap at different widths from the rest of the code. Include order and the layout of short functions and one-line ifs vary from file to file. This makes reviews noisy, because unrelated whitespace churns whenever someone touches a line. Bring these files to one consistent, tool-enforced style, with no change to any declaration, value or behaviour.

Today the header that declares the device interface is formatted by hand. Trailing comments on the constants and struct fields are padded with extra spaces so they line up in columns, for example after GpuHandle, GPU_FORMAT_RGBA8, GPU_FORMAT_B5G6R5 and the depth and samples fields of GpuTextureDesc. That alignment breaks as soon as a neighbouring line changes length. GpuBuiltinProgram and GpuConstantSlot are each declared on a single long line. The virtual methods UpdateTexture, ReadTexture, WriteBuffer, CreateShaderFromBytecode and CreateInputLayout wrap their parameters at a narrower width than the code elsewhere uses.

The root cause is that nothing enforces a style, so each edit follows whoever wrote it. I want one formatter configuration applied across the project, so the layout comes from a tool rather than from habit. Under that style, a trailing comment sits two spaces after the code. An enum whose single line is too long gets one enumerator per line. Parameter lists fill up to a wider line limit before they wrap, with the continuation aligned under the opening parenthesis. In the neighbouring sources the same run sorts includes alphabetically, which moves the core headers ahead of the graphics ones. It also puts very short function bodies and single-statement ifs on one line, splits the statements after each case label onto separate lines, and gives the closing namespace comment two spaces.

I could fix only the worst spots by hand, but that would leave the next edit free to drift again. Running the formatter over whole files gives a reproducible result that a check can verify later. The cost is one large whitespace-only change, which is easier to review once than to keep relitigating.

The key constraint is that nothing semantic moves. In this header that means every enumerator keeps its explicit value and the Count entries stay last. The default member initialisers in the descriptor structs are unchanged, the result codes and format constants keep their values, and every comment keeps its wording. Virtual method signatures must keep the same parameter types, names and order, so the implementers, such as the recording device, still override them exactly. Include reordering is the one place a pure-formatting run could have an effect, if some header silently depends on another being included first. I should check that each reordered header compiles on its own before trusting the sort.

Beyond this header, the same formatting has to land in the recording device source, the vertex builder and the texture code, so they all agree. I should also look over any long initialiser tables, such as the identity matrices in the vertex builder. The formatter reflows those, and I want to confirm the result still reads sensibly and the values are untouched.

For verification, the project must build exactly as before and the existing tests must pass without modification, since no behaviour changes. The meaningful check to pin down is that the formatter is idempotent on these files: running it again produces no further edits. A check that fails on any formatting drift would keep the style from decaying after this pass.